In sanitizer builds, LeakSanitizer reports D-Bus's process-lifetime allocations as leaks when the host runs with a display. That pollutes the host's standard error, which scripts depend on. D-Bus should be silenced the same way Fontconfig already is.

Today the sanitizer-only suppression hook in the host's Qt file returns a single pattern, one for libfontconfig.so. __lsan_default_options sets print_suppressions=0, so matched leaks vanish without a summary. Qt probably loads libdbus-1 when it runs on a display, and D-Bus keeps its allocations until the process ends, much as Fontconfig does. LeakSanitizer then counts those allocations as the host's own leaks and writes reports to standard error. That breaks scripts that expect clean output.

The narrowest fix is one more line in the same suppression string, leak:libdbus-1.so, with each entry newline-terminated like the existing one. I will also widen the comment to explain D-Bus. Turning leak detection off entirely would hide genuine host leaks, so I am not doing that. A test should run the host under a display in an ASan build and check that standard error carries no leak report. Any test that launches children quietly is unaffected.